The solvers talk to the main window's check boxes and angle text boxes through bare integers 1 to 5. The convention that 1 is X, 2 is Y, 3 is Z, 4 is A and 5 is B is written only in a comment. The right-triangle solver's case table, its angle-box fallback and its compute branches are full of these magic numbers. That makes them hard to read and easy to get wrong: a typo such as 6 or 0 compiles silently. I want the window rows named by type, so each call site says which row it means and a bad row is rejected at compile time. Behaviour must not change.

Right now the right-triangle solver picks its case in `chooseByBoxes` by walking a static table of integer pairs. For example, {1, 2} means XY and {3, 4} means ZAngle, with the rows {3, 5}, {1, 5} and {2, 5} mapping the B angle onto the same angle cases. `chooseByValues` asks `w.angleTextEmpty(4)`, and `tickAngleBox` ticks 5 when the A text is empty and 4 otherwise. Inside `compute`, each case ticks its boxes with literals such as `w.tick(1)` and `w.tick(3)`. The only thing that ties those numbers to X, Y, Z, A and B is the doc comment on `SolverWindow::ticked`.

The cause is that the `SolverWindow` interface takes `int`. Nothing stops a caller from passing an out-of-range number, and nothing in the solver reads as sides and angles. The fix belongs at the interface. I'll add a scoped enum for the five rows next to `SolverWindow` and change `ticked`, `tick` and `angleTextEmpty` to take it. That turns every call site in this solver, in the oblique solver, in `MainWindow` and in the test fake into a compile error until it is updated. That is exactly what I want.

I'll give the enum the explicit values X = 1 through B = 5. Other code, such as the fake's `boxes[6]` array, still indexes by row number. With those values, a `static_cast<int>` keeps the existing storage and the existing meaning. I'll also add a constant array listing the five rows in order, because the oblique solver loops over boxes 1 to 5 and needs something to iterate.

I could keep `int` and add named constants. That would leave the interface accepting any integer, and a missed literal would still compile. A scoped enum catches both problems. In this file I'll add `using G = Given;` so the nine-row table stays readable. The table must keep the same order, because `chooseByBoxes` returns the first matching row, and that priority decides cases like X, Y and A all being ticked at once. The XY, YZ and XZ pairs come first, then the A-angle rows, then the B-angle rows. `tickAngleBox` keeps its rule: tick B when A's text is empty, else A.

Beyond this file, other places need the same treatment. The oblique solver's `CaseBoxes` table takes the enum, and its `given[6]` array becomes a lambda over the enum. `MainWindow`'s overrides need the new signatures. The fake window in the tests casts the enum to index `boxes`, and its `angleTextEmpty` now compares against `Given::A` instead of 4. The implementation of `MainWindow::ticked` and its siblings probably maps the enum onto the real check boxes, and I'll need to look at how it currently maps the integers.

The existing tests should pass unchanged in what they assert. One test should pin the priority order: ticking X, Y and A together must still choose XY. A second should check that with only Z and B ticked, the solver takes the ZAngle path. It should confirm that it ticks box 3 and then box 5, or box 4, depending on whether the A text is empty. A third should tick X and Y in the fake and check that `boxes[1]` and `boxes[2]` are set. That confirms the enum values still land on the same slots.